A door can set the hero down right against a character standing on its arrival spot. From there the hero can walk straight through that character, because touching it is ignored while the hero started out touching it. The hero should be able to step away from such a character, but never move on through it.

Today the draw loop undoes the hero's move when the hero's new place is within kCollisionReach (24) of an active character in both axes. There is one exception: when the last accepted place was already that close, LastPlaceTouchedCharacter lets the move stand. That exception exists so two figures set down together are not locked in place forever. But it lets every move stand, including ones that go deeper into or through the character. Dropping the exception would bring the deadlock back. So I judge the move by direction instead. A move that ends within reach is blocked unless it leaves the two figures farther apart than before. I measure the gap as the larger of the two axis distances.

I am declaring Separation and MoveComesTooClose next to the other map helpers, so character movement can probably use the same rule later. In the drawing file, HeroComesTooClose replaces the two old checks, and WithinReach and the local constant go away.

Edge cases: a sideways slide that keeps the gap the same is blocked. The reach bound stays inclusive at 24, as WithinReach had it.

Tests should pin down several cases:
- A move from outside reach to inside is blocked.
- Stepping away from an overlap is allowed.
- Stepping deeper, or at an equal gap, is blocked.
- A move ending just past 24 in either axis is allowed.